The fault-injecting test file system cannot yet simulate failures when a whole file is read. Tests need it to make a read fail either at open or partway through. That way code that loads files can be checked for correct handling of open errors, short reads and out-of-memory.

Today FaultyFileSystem forwards calls like access_control and new_file_permissions to the wrapped system_. For other steps such as temporary-file creation, it probably uses hits() and fault_ to inject errors. Reading a file has no such override yet, so reads always go straight to the real system and tests cannot force a failure. I add a read_file override that checks two steps. If the fault targets FileStep::open_to_read, it clears contents and returns fault_.error tagged ReadStep::opening, never touching the real file.

Otherwise I do the real read first. If that read already failed, or the fault does not target FileStep::read, I pass the result through as is. When the read fault does apply, I leave partial data behind the way a real failure would. For ENOMEM the buffer is emptied, since nothing could be allocated. For any other error it is cut to half its size. The override needs <cerrno> for ENOMEM, and the header probably needs the declaration. Tests should check that callers handle both steps and do not trust truncated contents.